The password dialog gives three tries per opening and then closes, but nothing stops someone from reopening it and guessing again at full speed. No attempt is recorded anywhere, so an administrator cannot see who tried to log in, when, or why it was refused.

Repeated wrong passwords should be slowed down. After a run of failures, an early attempt should not be checked at all; the dialog should say how long to wait. Every checked attempt should write one line to the "Securite" journal with the typed code and the outcome, and never the password.

In the controlled modes, the user should not become the current user until their rights have been accepted.

Today SaisirConnexion loops up to three attempts. It asks through the invite, skips empty codes and calls VerifierLoginUtilisateur. On success it checks profile access and, if DevenirCourant is set, makes the code the current operation user and tells the client. It writes nothing to any journal and keeps no memory of failures between calls. ControlerConnexionUtilisateur calls it and only then applies the mode rules: supervisor always, mode 1 assignment and user profile, mode 2 administrator flag. So a user who is later refused for their rights has already been made current.

I'll use a process-wide guard from garde_connexion.h, reached through GardeConnexionFenetre, which outlives each dialog. A wrong code or password calls Echec. A right password calls Succes, even when the planning or the rights then refuse the user, because the password itself was right. Before checking anything, I ask Attente(). If a wait is pending, I blank the password without comparing it, log that the attempt was not tried, show TexteAttenteConnexion and ask again. I don't increment tentatives, so the wait costs no attempt. The failure line carries EchecsDeSuite and any wait it now imposes.

For the mode rights, I could keep the check after SaisirConnexion and log from there. But the line saying the login was accepted would already be written, and the user would already be current. So I'll move the loop into an internal SaisirConnexionControlee that takes an optional rights callback returning an empty string when allowed, or a reason for the journal. The callback runs after the password and profile checks but before DevenirCourant. A refusal writes "refusée : <reason>" and ends the dialog with 0. The callback still shows its own message. SaisirConnexion passes no callback. ControlerConnexionUtilisateur becomes a lambda carrying the old rules, with "superviseur seul" for mode 0. The rights lookups may move the base around, so on every exit I call ChercherUtilisateurParNumero to leave the user table on the user who logged in.

On edge cases: the typed code goes into the journal as typed, but characters below 0x20 and 0x7F become '?', so a code cannot break a line or inject control characters. The journal write opens a THttpJournal named "Securite". An EInOutError there goes to SignalerErreur and must not block the login. The password is zeroed on every path that reaches the check or the wait, including the waiting one, and never appears in a line.

Tests must not touch the real journal or the real clock. I'll add an output for the lines that defaults to the journal and that tests can redirect, with nullptr putting the journal back. This needs a declaration in the header, whose comment should describe the guard, the journal lines and the earlier rights check. Both test fixtures will reset the guard onto a test clock in SetUp and restore both in TearDown. Because the guard is shared, TroisEssaisAuPlus now has to reset it between its two halves, or the first three failures would make the second dialog wait.

The tests should pin down that three failures followed by the right password too early are not checked, give the wait message, show the dialog again and return 0. Once the clock moves past the wait, the same password logs in and the count starts over. Each checked attempt gives exactly one line with the code and never the password. A mode refusal returns false, leaves the current user unchanged and records its reason.